Two tests, the high-DPI tree test and the dark-palette test, each render the upper tree's client area the way --screenshot does, and each spells out that recipe inline. When the recipe changes, each copy has to change, and the copies can drift apart. Tests should get this rendering from one shared place.

Today the high-DPI test takes the client rectangle with GetClientRect. It then calls grab with that rectangle on the widget that WidgetOfWindow returns for the window, turns the result into an image, and converts it to RGB32. The dark-palette test repeats exactly the same sequence. The shared test support already has GrabClient, which reads the backing store without causing a paint. That is a different thing: these tests need a fresh paint through the event bridge at the screen's ratio, in device pixels. So I add a sibling helper beside GrabClient and document how it differs, rather than widening GrabClient and blurring the two meanings.

Both tests then call the helper, so their QWidget includes go. The palette test's QtBridge include also goes, and probably its RECT local. The high-DPI test still needs its own client rect for the width check and keeps it. Behaviour stays the same: the width assertion against client.right times the ratio and the pixel counts should pass unchanged.